When a code is sized automatically (width or height not given), the control draws the symbol twice. It does a throwaway measuring render at zero size, then a second render at the computed size. In batch jobs most codes produce symbols of the same length, so the second render usually repeats work already done. Sizing should give the same results while skipping that redundant render.

Right now symbol_length calls render_at(control, 0, 0) so the painters count columns without drawing pixels. It then reads cur_x plus margin_right and clamps the result to at least 1 and at most INT32_MAX. size_and_render calls it whenever width or height is missing, then always calls render_at again at the computed size. Since the painters count columns whether or not they fit, the measurement doesn't need a zero-size render. Rendering at the control's current size gives the same count, and if the computed size matches what the control already has, that render is the final one. In a batch the control probably keeps the previous code's size, so this hits often.

I'll make symbol_length a pure reader that takes the control as const. size_and_render will call draw_barcode itself when measuring, and return early when the computed width and height equal Width() and Height(). When both are given, no measurement happens and the path stays as it is. I still need to check for other callers of symbol_length, since they will now have to render first. A test should check that the sizes stay the same and that matching sizes cause no second render.